When only a small part of the page changes, such as a blinking cursor or one updated word, the scaler still redraws and reports every target row that shows a changed page row, edge to edge. On large windows that means converting, scaling and sending far more pixels than changed. The host already knows which columns of each page row changed. The scaler should use that: it should redraw only the target columns that show changed page pixels, and report rectangles rather than whole row runs, so hosts that can send rectangles send less. The picture must look exactly as it does after a full redraw.

Today `Scale` takes `changed_rows`, one flag per page row. It skips a target row only when neither of its two page rows is flagged. Every target row it does touch gets the full width: `ScaleAcross` runs the palette over the whole page row and scales every column, and `BlendRow` blends `width` pixels. `written_` collects `RowRun`s of whole rows. The wide paths start with a narrow run up to `Aligned(out, ...)`, run AVX-512, then AVX2, then narrow to the end, and each returns where it stopped.

The host can now give a column span per page row, so I am changing the parameter to a `const Span* changed` indexed by page row. Target column c reads page pixels `firsts_[c]` and `firsts_[c] + 1`. A change to page pixels [first, end) therefore reaches columns whose first lies in [first − 1, end). To find those quickly I will build `first_columns_` next to `firsts_`: for each page column, the first target column whose first is at least that column. I pad it to `page_width + 1` entries, with `width` as the final value, so the end is always a valid lookup. A small `changed_columns(first, last)` merges the spans of a range of page rows. It clamps the rows to the page and returns an empty span when nothing there changed, or the full `{0, width}` when `changed` is null.

A target row blends `tap.first` and `tap.second`, so it needs the columns of both rows. A page row scaled across once is kept in scratch and reused by the neighbouring target rows. So when scaling page row r across, I take the columns of rows r − 1 to r + 1, which covers every target row that will read it. `ScaleAcross` gains a column span. It also runs the palette only over page pixels `firsts[x]` up to `min(columns_page_, firsts[end − 1] + 2)`, not the whole row. `written_` becomes `PageRect`s: a row that follows the previous one extends its rectangle to the union of columns, and any other row starts a new one. The memcpy for repeated rows copies only the span. The check for scaling straight into the next row asks whether that row's span is non-empty.

A span can start anywhere, so the old scheme of narrow pixels, then aligned wide vectors, then a narrow tail gets costlier as spans get short. Instead I will run whole vectors. One vector goes at the start. The rest start from the first vector boundary of `out`, which keeps each store inside one cache line. One final vector ends exactly at `end`. Overlapping vectors rewrite the same pixels with the same values, which is harmless. This needs the span to be at least one vector long, so a span shorter than 16 falls back to AVX2, and one shorter than 8 to the narrow path. The wide functions then no longer need to report where they stopped and can return void. `BlendRowNarrow` and `ScaleAcrossNarrow` also stop returning a position. `ThroughPaletteAvx2` still returns its count, since the scalar loop continues from it.

Some edge cases need care. A span ending at `page_width` must map to `width`, and one starting at 0 must not index −1. Empty per-row spans (`end <= first`) must be skipped. The columns that are not blended, where the target is exactly as wide as the page, take one pixel each, and their old comment about being narrower than the page was wrong. The hosts change with this. The SDL host turns each rectangle into an update rect offset by `rect`. The web canvas takes whole rows, which still works because its buffer keeps the unchanged columns. `ScaleDown` reports the whole target as one rectangle.

A test should compare partial redraws against a full redraw, pixel for pixel, inside the reported rectangles. It should use single-pixel changes at column 0, at the last column, and mid-row. It should cover spans shorter than 8 and 16 columns, output pointers that are not aligned, and both enlargement and exact-width scaling. It should also check that the rectangles cover exactly the columns expected.